Appending to an XStringBuf goes wrong in three cases. If an argument points into the buffer's own text, the retry after growth reads a changed or freed buffer. If the format string itself comes from the buffer, the output runs over it. If a piece cannot be rendered at all, such as a wide character with no multibyte form, the buffer grows without end. Each of these should give the correct text, or for the last case append nothing.

Append formats the whole piece into buffer + length, with capacity - length - 1 characters of room. While FormatBounded returns -1 it calls Resize(capacity * 2) and tries again. A failed attempt has already written over the terminator at buffer[length], so an argument such as GetPtr() now reads a longer string. Resize then replaces the buffer, which probably frees the old one, so the retry reads through dangling pointers. A format that lives in the buffer has its own terminator overwritten by the output. FormatBounded also turns any negative vsnprintf result into -1, so an output error looks like "too long", and growing never helps.

To fix this, I copy the format into a std::string when it points into the buffer. I test that with std::less, which orders pointers into different arrays. On the first regrowth I restore the terminator and take ownership of the starting buffer. I null the buffer field so Resize keeps the old block, then memcpy the length bytes across. Only the starting buffer needs to live on, because the arguments can only point there. Later regrowths resize as before. FormatBounded reports an output error as 0 with an empty text, and its header comment has to say so. The tests should pin down: self-referencing arguments across growth from 8 to 32, a format taken from the buffer, and %ls of U+4E00 in the "C" locale leaving "x" at capacity 8.